When a feature is asked for a criterion its jobs do not compute, the refusal message lists what they do compute, such as "a line is fitted by least squares or minimum zone only". Building that list may read a job that no longer exists, which can garble the message or trip sanitizers. The message should be built reliably.

In `evaluate`, the refusal path walks `evaluationjobs(feature, form)` and, for each code, loops directly over `evaluationjob(code)->criteria`. I think `evaluationjob` probably hands back the job by value, wrapped in something dereferenced with `->`, though I still need to check its return type. If it does, the range-for binds only to the `criteria` member of a temporary. That temporary dies before the loop body runs, because lifetime extension does not reach through `operator->`. So the loop iterates a dangling container. It can look fine in ordinary builds and still be undefined behaviour.

The simplest fix is to copy the job into a local `Job` inside the outer loop and iterate its `criteria`. A job is small, and this is a cold error path, so the copy costs nothing that matters. I prefer this to changing what `evaluationjob` returns, which would touch every caller. I am assuming that codes from `evaluationjobs` always resolve, since dereferencing an empty result was already wrong before this change. A test should check the exact refusal text for a feature and criterion pair that is not computed, for example a line asked for a criterion other than least squares or minimum zone. It should also run under AddressSanitizer.